The fuzz harness that damages a sound volume and then runs lines against it has two problems. First, each damage finds its place through the medium's own MDB. Once an earlier damage has changed that MDB, a later damage can be placed by nonsense extents, block sizes or bitmap positions. The harness itself can then crash or write somewhere unintended, instead of testing the program. Second, every input pays for a full mount and check up front, even though most inputs never change the medium. Damage placement should be stable, and unchanged inputs should be cheap.

Today `damage` takes only the medium and reads the MDB out of it at `kMdbOffset`. `treeByte` does the same: it takes the medium vector and reads the allocation block size and the three extent records from it. The loop in `LLVMFuzzerTestOneInput` applies up to three damages in order to that same medium. The first damage can be aimed at the MDB through the default case, which is `kMdbOffset + offset % kMdbLength`. When it is, the second and third damages read a changed `kAllocBlockSize`, changed extent counts, a changed `kBitmapStart` or a changed `kAllocBlocks`. The sums and modulos in `treeByte` then work from garbage. They may give zero blocks, a place far outside the buffer, or the `__builtin_trap` at the end. That would be a harness failure, not a finding about the code under test.

The cause is that the harness describes places in terms of a layout that it is mutating as it goes. A damage names a node and an offset in the catalog or extents tree, or an offset into the bitmap or the MDB. Those names only make sense against the layout of the volume as it was built. So I mean to pass the sound volume, `chosen`, alongside the medium being written. `damage` will read its MDB pointer from `sound`, and `treeByte` will take that MDB pointer directly instead of a vector. The write itself still goes to `medium`. The damages still accumulate, but each one lands at a place computed from a layout that is known to be valid.

I could instead validate the damaged MDB before each later damage, or clamp the computed place to the medium's size. But that makes the meaning of a saved input depend on what came before it in a way that is hard to read back. It also still lets a damaged MDB steer later damages into odd regions. Reading the sound MDB keeps every damage's place a pure function of its own bytes and the chosen volume, which is what makes a crashing input readable.

The second change is cost. `problems` is currently filled by `problemsOf(medium)` before any line runs, and that means a mount and a check for every input. Apart from the trace, it is only consulted when a line has changed the medium, to diff against `after`. I will make it an optional that stays empty until the first changing line. At that point it is filled from `before`, the medium as it stood before that line. No earlier line changed the medium, so `before` equals the freshly damaged medium, and the baseline is the same as today. After the diff, `problems` takes `after` as now, so later lines compare against the previous state exactly as before.

The trace path prints the starting problems when `QUARRY_FUZZ_TRACE` is set. Since `problems` is now empty at that point, it will call `problemsOf(medium)` itself. That costs a check only when tracing, which is fine because tracing is for reading saved inputs by hand. I need `<optional>` included. I should also check that nothing else in the function reads `problems` before the first change. The code between the trace and the per-line diff still needs a look to be sure.

To pin this down I would keep inputs that put an MDB damage first and a tree or bitmap damage after it, and confirm that they run without the harness trapping. I would also check that the refusal and new-problem violations still fire for a saved input that changes the medium on a later line. That shows the lazy baseline matches what the eager one reported.